When saving the learned launches file fails, because the disk is full or a folder sits where the file belongs, a temporary file is left in the data folder. Repeated failures pile them up. A failed save should leave the folder as it was, and still report the error.

Today replaceAtomically writes the bytes to the temporary path and then moves it over the target. If writeFile throws partway, as on ENOSPC after the file has been created, an empty temporary remains. If move fails, for example because the target is a directory, the fully written temporary remains. Nothing removes either one. There is a removeStaleTemporaries helper, but it presumably runs only at certain times, and clutter meanwhile grows with every failed learn call.

I'll wrap the write and move in a try block. On any exception it removes the temporary if fs.exists reports it, then rethrows the original error so callers still see the FileError. Any std::exception thrown during cleanup is swallowed, so it cannot mask the real error. The folder sync afterwards is left as it is. Tests should check that after a blocked target only the existing entry remains, and that after several full-disk failures the folder is empty.